From language version 3.8, an assigned conditional that does not fit on the `=` line still moves below the `=` as a whole. It should instead stay on the `=` line and split before its `?` and `:`, matching the reference formatter's 3.8 output. Versions up to 3.7 must keep today's output.

In tallAssignedValue, the rule around an assigned value gets its cost from splitCost: either cost::AssignBlockTall when the value splits like a block, or a default. For a headline conditional at 3.8 or later, the rule is also recorded in m_headlineConditional. Splitting after the `=` costs the same as splitting the conditional at its operators, so the solver can pick the move-below-`=` layout. That is wrong from 3.8. My fix is to add 1 to splitCost for a headline ConditionalExpression at 3.8+. That makes moving below the `=` cost more, so splitting at `?` and `:` wins.

I only bump the cost when there is no operatorRule. An operator rule passed in from outside keeps its own cost. I also hoist the condition into a single boolean so the cost tweak and the m_headlineConditional bookkeeping cannot drift apart. Tests should pin both versions: the same declaration moves below `=` at 3.7 and splits before `?` and `:` at 3.8.